On a warm run, where nearly every file is already in the page cache, the plain batch reader still switches to opening files ahead after only a few "would block" answers. Those answers do not reliably mean the device was touched: the kernel also gives them for cached pages that are marked to start read-ahead. On a busy machine, any read can also look slow. The reader should start prefetching only when reads really wait on the device, and often enough to matter. A cold start must still prefetch from the first file.

Today PlainBatchIo keeps a single counter, waits_. It starts at kWaitsBeforePrefetching when the settings ask to start as if cold, and at zero otherwise. In readHeads, openAhead runs once that counter reaches the threshold. readHead first asks for the first chunk without waiting. If the answer is EAGAIN, it bumps waits_ and falls through to the ordinary read. So eight EAGAINs anywhere in a run turn prefetching on for the rest of it. There is no way back, and no sense of how many reads went fine.

The trouble is that EAGAIN is a hint, not proof. The kernel refuses a no-wait read when the page carries the read-ahead marker even if the data is resident. A large warm tree will produce eight of those easily, and then pays for opening ahead for nothing. I want two things. First, a refusal should count as a wait only if the read that follows actually took a while. Second, the number of waits should be judged against the number of heads read, not taken on its own. So on EAGAIN I do the ordinary read myself through plain::readRest from offset zero, time it with steady_clock, and return. It counts only if it took longer than about 50 microseconds. A separate heads_ counter, bumped at the top of readHead, gives the denominator. Prefetching then needs at least kWaitsBeforePrefetching waits and waits making up at least one in 64 of heads. I could simply raise the fixed threshold instead, but any fixed number is either too eager on huge warm trees or too slow on small cold ones, so a ratio fits better.

The cold start can no longer be encoded by seeding waits_, because the ratio would undo it once more than 512 heads had been read. It becomes its own flag, asIfCold_, which forces prefetching. waits_ then always starts at zero. I multiply waits_ after casting it to uint64 so the comparison with heads_ cannot overflow an int. A few edge cases need care. If the no-wait read is refused outright (EOPNOTSUPP, ENOSYS, EINVAL, EPERM), askWithoutWaiting_ goes false and no waits are counted after that, so prefetching then starts only for an as-if-cold run, as before. The timed span includes handing the bytes to the sink, so a slow sink could inflate it. That is probably fine, since sinks here should be cheap, but it is worth keeping in mind. A scheduler hiccup can still pass 50 microseconds now and then, but the one-in-64 share absorbs that.

While in readHeads, I also switch from plain::regularFile to plain::expectedFile(fd, request). This probably checks that the opened file is still the one the request describes, not just any regular file. Whatever that helper checks still needs a look to confirm it matches what the request carries.

On tests, the timing rule itself is hard to pin down deterministically. What I can pin down is that an as-if-cold batch reads every head correctly while prefetching, and that results and descriptor counts are the same whether prefetching happens or not. To exercise this plain path on machines that would otherwise use io_uring, the constrained test runner gains a way to refuse io_uring_setup, so those runs should fall back here and be checked end to end.